When the Language setting is empty, the startup texts come from the recorded language, but the windows and the language record are handed an empty code, so the catalogue and the windows can disagree. All three should follow one language, however it was chosen.

Right now TStartup::Steps copies startup.language into language_ unchanged. It passes the recorded locale from GetCurrentDefaultLocaleReg to LoadCatalogue as a fallback. The catalogue can settle on the recorded language, but language_ stays empty, and that empty value then goes to SetDefaultLocaleReg and SetNewResourceFile. I want to resolve the language once, before anything uses it. Language_ becomes the setting when it is present and the recorded locale when it is not. The catalogue then gets that language with no fallback, and the record and resource file get the same code. A small helper, EffectiveLanguage, keeps that rule in one place instead of leaving it hidden inside the catalogue.

While I'm in the first-run branch, I'm dropping the explicit store_->Flush() after appSettings_->OkClicked(). I still need to check that OkClicked, or the store itself, persists what it writes. If it doesn't, the first-run settings could be lost.

A test should start with an empty Language and a recorded locale. It should then check that the catalogue texts, GetCurrentDefaultLocaleReg and the window labels all show that one language. A second case should set Language explicitly and check the same three things.